The dataset builder creates its output folders by calling the POSIX mkdir directly, which ties the tool to one operating system. Like the rest of the runtime and archive tooling, it should go through the project's platform filesystem layer, so that the build runs wherever that layer is implemented.

Today MakeDirectories walks the path and calls ::mkdir with mode 0755 on every prefix that ends just before a '/' and on the full path. Failures are ignored, so already-existing folders and a leading-slash prefix both pass harmlessly. That call is the only reason the file includes sys/stat.h. Its neighbours in the archive writer, file_paths and the archive layer are moving to platform::GetFileSystem() for status and listing. I'll route this one through MakeFolder on the same interface rather than add an #ifdef branch for each OS.

I keep the prefix loop so that parents still come before children. I still ignore the result, as the mkdir version did. I should check that MakeFolder treats an existing folder as harmless and does not abort, and how it applies permissions now that no mode is passed. A test should build output into a nested, partly existing path and confirm that every level ends up as a folder.